The fuzz corpus replay only checks that the report reader leaves a well-formed buffer. Replayed reports should also go through the storing stages and leave a sound game, so corpus reports that break storing get caught in the normal build too.

Right now ReportBufferCheck.cpp defines its own SilentDialogue in an anonymous namespace. It implements UserDialogue by ignoring inform, answering ask with DialogueAnswer::Ok and returning std::nullopt from askText. The replay test is about to build a storing check against a game SQL file and a template world. That check probably drives code that also wants a UserDialogue and must not block on prompts. A second private copy of the same stub would drift from the first, so I am moving SilentDialogue into its own SilentDialogue.h. Both checks can include it, and this file stops including shell/UserDialogue.h directly.

The stub's behaviour stays exactly as it is. Taking it out of the anonymous namespace means the header must define it once without clashing names. The replay test then collects faults from both checkReportBytes and the storing check for every corpus file and compares the list with an empty one, so it reports which file failed and with what fault.